The constant arrays of pulse-generator steps for TPC and MuCh trains, and the trailing comments in the PlotStyle struct, do not follow the project's automatic formatting style. A formatter run or a format check on this header shows differences, so unrelated reformatting slips into later changes and makes reviews noisy. Bring these parts of the header in line with the configured style so the formatter leaves the file unchanged. No values or behaviour should change.

Right now kmVSteps and kmVStepsMuCh are written with the brace opened at the end of the declaration line and the values on indented lines below it. That is a hand layout, not what the formatter produces under the column limit it is set to. The PlotStyle member statX also has its trailing comment only one space after the semicolon. The formatter wants two spaces there, aligned across the consecutive members. Either one is enough to make a format check fail on this header.

I'll just take the formatter's output and not hand-tune it. For the arrays, that means the first values stay on the declaration line after the opening brace and the rest wrap into a column aligned with the first value after that brace. For the comments, it means at least two spaces before the //, with the comments aligned. I am not disabling formatting around the tables or switching the style file to keep the old look. That would make this header a special case, and the goal is for the formatter to pass over the file with no changes.

Nothing else needs to change. The element counts still match kNSteps at 13 and kNStepsMuCh at 12. Every literal keeps its exact text, including 9.887695 and 244.751, so the numbers are identical. The PlotStyle defaults stay 0, 73 and 0.5. The right check is that a rebuild compiles, and that running the formatter on the file a second time reports nothing to change. No behavioural test is needed.